When a CSV record is malformed, either because a quote is never closed or because there are stray characters after a closing quote, the reader still returns the cells it had already parsed from that line. Callers then see partial data next to an error. A malformed record should come back with no cells, only its problem and raw text.

In CsvReader::Next, cells are pushed into record.cells as the line is scanned. There are two error paths. The first runs off the end of m_text while inside a quoted cell and sets kQuoteNotClosed. The second finds a character after a closing quote that is neither a line end nor m_separator and sets kAfterQuote. Both set record.problem and record.text, and the second also calls SkipLine. Neither resets record.cells, so any cells completed earlier on that line stay in the result. A consumer that checks cells before problem would treat a broken line as partly valid.

The fix I prefer is to clear record.cells at each error return. The other option is to parse into a temporary vector and only commit it on success, but that means reshaping the loop for no extra benefit. Tests should cover several cases: an unclosed quote in a later cell, where earlier cells existed and the record should now have empty cells and text running from start to the end of input; "a,"b"x,c" giving kAfterQuote with empty cells and text without the trailing \r; and parsing continuing normally on the next line.